An Ogg sound whose chained streams change channel count or sample rate currently fails to load entirely, so the game stays silent even though the earlier streams are fine. It should instead play the streams before the change and log it. The container's header comment should describe this and explain why load failures are always logged.

Today the decoder compares each chained stream's channels and rate against the first stream's format. On a mismatch it writes an error line and returns false, and the header comment lists this among the cases that fail the load. Failing the whole sound throws away audio that decoded correctly. Playing the later stream's samples in the first stream's format is not an option, because they would be noise at the wrong length. So I will have the decoder record the mismatch, return true, and have the read loop stop at that point, as it already does when the sound is truncated.

The header comment then has to move that case from "fail the load" to "ends the sound before it, logged", next to the cut at the 8,388,608-byte buffer. It should also say why even cases that a plain reader skips silently get a log line: otherwise a silent sound leaves no file to blame. A test should load a chained Ogg whose second stream has a different rate. It should check that the load succeeds, that the result holds only the first stream's data, and that exactly one error line is written.